The record control window forgets where it was left. When a user moves it down the frame and closes it, it opens in its default spot again the next time. It should reopen at the same height it was left at, while staying centred across the frame.

Right now the RecordCtrlWindow constructor builds its controls, closes the other audio windows, registers itself as the Recorder client and loads its values. Nothing ever reads or stores where the window sits, so every open starts fresh. I want the vertical position to be remembered. The horizontal position should not be, because the window is meant to stay centred across the frame. Writing ad hoc geometry code here would be a mistake. I'll use the shared helpers in ui/common/window_placement.h, keyed by a procedure name string "RecordCtrlWindow", and call RestorePlacement in the constructor after BuildControls so the size is known. SavePlacement goes in Shutdown, after the closed event is posted. I still need to check how the helper centres and whether it clamps to the frame.

In the existing close test I'll move the window to (5, 40) before closing it, then reopen it. The test should check that the new position is x equal to (frame width minus window width) / 2 and y equal to 40. That pins down both rules: the vertical position is remembered, and the horizontal x of 5 is ignored in favour of centring.